Starting something new while a replay or a pending step is still live leaves the game in a muddled state. Each entry point (new game, load, sending a game, a board from the peer, starting a replay) tears down the old table in its own way. Some leave the menu items a replay disabled switched off, and some drop a pending pair step so a found pair stays marked but never reaches the record. A card click during a replay should also hand control back to the player. All these entry points should close the old table the same way.

Right now each handler does its own cleanup. Start1Click and Load1Click call DiscardPendingSteps and switch off Timer1 and Timer2. Start1Click also sets replayRunning to false and resets the Replay1 caption by hand. Send1Click and applyBoard repeat much of that. None of them give back Send1, ShowDemo1 or Solo1, which a replay may have disabled. Only the end-of-record branch in Timer1Timer gives back all three. Dropping the pending steps has its own cost: a pair the player just found stays marked but never gets into the log.

I plan to add one BeginTable that every handler calls first. It runs CompletePendingSteps instead of discarding them, so the step finishes on the table it belongs to and an ended game keeps its last entry. If the step were left to tick later, it would act on the new table. After that, BeginTable bumps tableGeneration, turns off both timers, and calls EndReplay if a replay is running. EndReplay collects the duplicated teardown, including re-enabling the menu items. tableGeneration replaces replayGeneration, so the check on the second half of a pair step in Timer1Timer also notices a new game, a load or a board arriving during the first half's message pump. In LogMove, the existing comment says a running replay ends at its next tick. Instead it should call EndReplay right away, since during a replay only the player's own card action reaches that point. For that to hold, ClientSocket1Read has to drop the peer's short lines while a replay runs. Those lines would otherwise also cut the record being replayed. The literal sizes 2 and 3 become kCardEntrySize and kPairEntrySize, which probably come from the new moverecord header.

Tests should check four things. A new game, load or send during a replay re-enables every menu item. A pending pair step is completed and recorded before the reset. A peer click during a replay neither changes the table nor shortens logLength. A player click during a replay stops it at once.